A call that starts just as interpreter shutdown begins can slip past the shutdown check and then run while shutdown proceeds, because the shutdown hook does not wait for it. Every call should either be waited for by shutdown or stop before doing any work.

Right now the `CallInFlight` constructor calls `stop_if_shutting_down()` first and only afterwards takes `f.mutex` to bump `f.count` and `t_flights`. The check and the count are separate steps. The hook sets `closing` under that same mutex and then waits for the count, so a call can pass the check, the hook can close and see no calls in flight, and then the call counts itself and goes on during shutdown. Calling the check a second time would not close the gap. The decision has to be made under the mutex the hook closes under. So I read `f.closing` inside the lock and count the call there only if it is not closing. There is one exception: when `f.closer` is the current thread, the call is the shutdown path's own work and must go through, not stop.

When the call is turned away, I release the lock before calling `stop_if_shutting_down()`. It probably never returns normally, and it should not hold up the hook. Relaxed ordering is enough for the load because the mutex orders it. Related spots also need the shutdown check, for example the `InputOwner` path before it touches Python objects, and `holds_gil` should be judged from the current thread state. A test should start calls on another thread while the hook closes. Calls counted before `closing` is set are waited for. Calls arriving after it stop without running. Calls made by the closer thread itself still run.